In the main window's contents view, the entry commands Remove, Restore and Restore To stay disabled no matter what is selected. The user can browse a backup's contents but cannot take a chosen source out of the task, or restore the chosen entries in place or into another folder. Dropping files and folders from a file manager onto the contents view does not add them as sources either. These entry commands should be enabled and working. Restore should apply only where backup commands are shown, not to synchronizations. The task's contents should be read again after the run these commands start.

Today MainWindow::ApplyStates ends with a loop that force-disables a list of actions whose windows are not built yet. EntryRemove, EntryRestore and EntryRestoreTo are in that list, so whatever TaskCommandStates computes for them is overwritten. Connect also wires nothing to them. Only EntryRefresh and EntryStop do anything in the contents area. Those three actions need a real owner that acts on the contents view's selection. Dropped URLs also need a handler that turns them into sources.

I don't want that logic growing inside MainWindow, which already handles tasks, the log and the local panel. I'll create a ContentsCommands object in the constructor right after BuildViews, because it needs *contentsView_. It gets the window and the view. The three actions map to RemoveChosen, RestoreChosen({}, true) and RestoreChosenTo. In ApplyStates, EntryRemove follows s.EntryRemove. Both restore actions require s.EntryRestore together with s.BackupCommandsShown, since restoring makes no sense for a sync task. The three come out of the disabled loop. EntryExecute stays in it, and the comment now credits the sync comparison view as what is still missing. The header needs a forward declaration, the member, and an EntryCommands() accessor so tests and the helper can reach it.

A restore or remove started from the helper must still reload the contents when the run ends. Today only StartTask inserts into finishNotify_, and it does so directly. I'll add a public FinishNotify(entry) that inserts into the set, and have StartTask call it. The helper can then register a run it starts some other way without touching the private set. I should check whether the helper starts runs through StartTask or needs FinishNotify separately. The entry pointer is stored as const, so the set's type probably needs to accept const TBackup*; that needs checking. The drop handling presumably sits in ContentsCommands or the view, and still needs a look.

Tests should cover three things. First, dropping files and folders onto the contents viewport is accepted and they become sources of a backup task; the sync task's behaviour on drop should be checked too. Second, choosing a source row and triggering EntryRemove takes it out of the task. Third, EntryRestore restores chosen entries in place, and EntryRestoreTo restores them below a folder picked through the browse dialog. The enabled state should also be checked: restore is disabled when a sync is selected.